When a Zmodem receive ends and the sender's "OO" never arrives because it flushed its line on the way out, the receiver keeps sending ZFIN headers into the shell that has taken over. The shell's prompt is also discarded, so it never reaches the terminal. After the batch, the far side's output should show up in the terminal.

Right now CloseSession loops up to four times. Each pass flushes input, sends a hex ZFIN and reads a byte. So when the sender is already back at its shell, we type further ZFINs into it and flush away whatever it prints. I'm moving to a single ZFIN. Anything that comes back other than "OO" or our own echoed header belongs to the terminal. The port layer needs a way to push bytes back to the head of the receive queue, ahead of anything queued since, so PortUnread goes there. The link base gets GiveBack, which appends what the link still holds and then calls a virtual PassOn. In this file PortLink implements PassOn as a thin call into PortUnread.

I considered sending nothing back at all, but giving the bytes back means the queue is the only place the terminal has to read from. The edge cases are an echoed ZFIN, which must be dropped along with its line end and XON, and a lone 'O' followed by something else. A peer test should check two things. No second ZFIN reaches the shell, and "PROMPT$ " is what the terminal reads from the queue afterwards.